The model code for workspace keys, task summaries and number formatting, plus its header, the text helpers and the tests, uses a mixed layout. Function braces sit on their own line, some lines run far wider than others, continuation lines are aligned under opening parentheses, trailing comments are column-aligned, and includes are split into separate groups. This makes diffs noisy and reviews harder. I want these files in one consistent style: attached braces, a bounded line width, a fixed continuation indent and a single sorted include block. Behaviour must not change at all.

Today every function in this file, such as split_components, split_windows, resolve_dots, normalize_workspace, human_bytes and TaskRecord::to_dict, puts its opening brace on a line of its own. Several lines are very long. Examples are the same_drive check in normalize_windows, the ternary in normalize_workspace, both summarize_tasks overloads and the workspace_bytes and workspace_files assignments in to_dict. Wrapped parameter lists are aligned under the opening parenthesis, so the indentation depends on how long the function name is. The trailing comments on the SplitPath members are padded into a column. None of this is wrong, but it differs from the attached-brace style that the rest of the code is moving to, and any edit near those lines pulls in unrelated whitespace.

The need is purely about layout, so I keep every token identical and change only whitespace and line breaks. Braces attach to the signature. Long expressions break before a binary operator or before the ?: branches. The same_drive condition breaks before "||", and average_context_percent breaks before "=". Continuation lines use a fixed four-space indent rather than alignment, as in the wrapped signatures of normalize_workspace and is_workspace_subfolder. The stable_sort comparator in summarize moves its arguments onto a new line so the lambda body fits, and the any_of lambda gets a plain indent. The template header of summarize goes on its own line. The map literal in context_level_english is rewrapped. The SplitPath comments lose their padding. The easy alternative would be to rewrap only the worst offenders by hand, but that leaves the file half in one style and half in another. It is better to apply the rules uniformly. That is probably done by running the formatter with an updated configuration, so the result can be reproduced and checked later.

The same rules have to reach the files that share this code. The matching header rewraps the declarations of normalize_workspace, is_workspace_subfolder and the two summarize_tasks overloads. Its one-line inline human_bytes(std::int64_t) wrapper becomes a normal braced body. Its includes merge into one sorted block, so nlohmann/json.hpp now sits between cstdint and optional. The text helpers get attached braces, and their ICU headers and memory merge into a single block with memory first. The tests get attached braces on every TEST, and the case tables in the human-format tests go one pair per line.

The include reordering is the only part that could in theory change meaning. It only does so if a header depends on something included before it. The headers involved are standard, ICU and nlohmann headers, which should be self-contained, so merging the blocks should be harmless. I still need to build on both platforms to confirm it. The _WIN32 branches in native_path_style and path_to_utf8 keep their preprocessor lines at column zero. The brace change must not move those lines, and I need to check that.

I also need to make sure no line break lands inside a string literal and that no comment gets re-flowed in a way that changes its text. The German level names like "erhöht" and the decimal-comma examples in the header comments must stay byte-for-byte the same, because the tests compare against those exact strings.

No test needs new assertions, since behaviour is unchanged. The existing suites for human_bytes, human_number, context_level, context_level_english and the Windows and POSIX workspace-key cases should pass without any edits beyond their own reformatting. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps the style from drifting again.